Clearing the unused bits at the end of one-bit image rows is written out twice: once in the TIFF codec and again inline in the PNG decoder after inversion. Both should share one implementation so the two formats keep behaving the same when the logic changes.

Today the TIFF codec has a file-local clearPadding. For BitCount 1 it computes the bytes used per row as (Width + 7) / 8. It masks the last used byte with a left-shifted 0xFF, or keeps the whole byte when Width is a multiple of 8. Then it zeroes the rest of LineBytes. pngDecode repeats the same loop inline after inverting the bits. I'll move the function next to allocate in the shared imaging detail code and declare it in the header beside allocate. pngDecode then calls it, and the TIFF copy goes away. I'll also have to check that the TIFF call sites resolve to the detail namespace version.

As a shared helper it can be called in more situations, so I'll make it return early when Bits is empty. That way a header-only or unallocated picture never gets row(y) indexing into an empty buffer. Tests should cover one-bit PNG and TIFF images whose width is not a multiple of 8, and check that the trailing bits and padding bytes are zero. A width that is an exact multiple of 8 should be left intact, and a picture with empty Bits should be left untouched.